The server's catch-all registration loops over a single pattern, which reads as if more routes belong there and never says why one handler takes every path. Separately, the sandbox's signal-waiting thread can outlive the server it stops when `run` returns on its own.

Today the constructor loops over a one-element list holding ".*" and registers the same handler for GET, POST, PUT, DELETE, PATCH and OPTIONS. The loop invites someone to add finer patterns there. That would be wrong, because the platform is meant to do all routing on the target as sent, so an encoded "/" inside a key stays within its segment. I am replacing the loop with one named constant, six plain registrations and a comment giving that reason. Behaviour stays the same: same pattern, same methods, same handler. A test should still pin down that a key with an encoded "/" reaches the platform as one segment.

In main, the stopper thread is detached and holds `server` by reference. If `run` ends without a signal, that thread can later call `stop` on a destroyed server. I will keep the thread, wake it with `pthread_kill` and SIGTERM after `run` returns, then join it. I still need to confirm that SIGTERM is in `stopSignals`, otherwise `sigwait` never returns. A test should check that the process exits cleanly when the server stops by itself.